When every docked page is closed together (closing all tabs, or closing pages before a restore), the pages go one by one from the last tab down, and the run stops at the first page whose close question keeps it open. By then the pages before it are already gone, so the operator who says "keep" on one page has still lost the others. Every page should be asked first. If any page is kept, all of them should stay open. Only when none is kept should they all close, and none should be asked a second time.

Today closeAllUnlessKept walks the tabs from the last down to page 1. For each one it calls closePage and stops when a form is still visible afterwards. ClosePagesBeforeRestore does the same through FM_CLOSEFORM. So asking and closing happen in one step for each page. The only message choices are a plain FM_CLOSEFORM, which runs CloseQuery and closes, and kCloseWithoutAsking. There is no way to ask a page without closing it. I need a third FM_CLOSEFORM parameter that only asks. I'll add kAskBeforeClosing = 2. The page answers 1 when it may close and 0 when it stays.

In Tfrm_Custom I'll pull the guarded CloseQuery call out of closeEvent into askedMayClose. That way closeEvent and the new receive branch share it, and a throwing CloseQuery still logs and counts as "stays" in both places. The callers then split into two passes. The first pass asks each page on the bus and returns false on the first 0. The second pass closes with kCloseWithoutAsking, so no page hears its question twice. FormTabs does this with mayClosePage and then closeAllWithoutAsking. A form that is off the bus, or has no handle, is not asked and is treated as willing to close. In the restore path such a form is closed under UnattendedCloses. A form that fails while being asked keeps every page. The header comments and the constant's comment need to describe this.

The hosted-forms test should pin down the new branch. With kAskBeforeClosing, the reply is 1 for Lets and 0 for Keeps and Throws. The page must stay open in all three cases. ClosesUnattended must be false afterwards, because asking is not an unattended close. The existing Close, Message and MessageWithoutAsking rows stay as they are. The FormTabs test's fake receiver also needs to answer the ask and count how often it was asked, so the no-second-question rule can be checked.